Requesting a background save of a learned store (the user dictionary, bigrams, trigrams, rejections, selection memory) deep-copies the whole document on the typing thread before the job is queued. With thousands of entries, that copy is long enough to be felt as lag on the keystroke that triggers the save. Asking for a save should cost next to nothing on the typing thread. The copy of the document should happen on the save worker instead. The file written must still hold at least everything the store held when the save was asked for, and ordinary copies of a store must stay independent deep copies.

Today `request_background_save` builds a `Job` whose `copy_` is made by plain copy construction of the store. `LearnedStore` holds its `Doc` by value in `doc_`, so that copy clones every entry. The comment notes the copy is made before the queue lock is taken, which keeps the queue lock short. The copy itself still runs on the thread that called for the save, which is the thread handling keystrokes. The worker only calls `sync()` on a copy it already has.

I want the copy to move to the worker. The obvious alternative is copy-on-write: share the document through a `shared_ptr` and clone it on the store's next edit. That only moves the cost to the next keystroke, and edits come right after learning. Copying under the queue lock is still on the typing thread. So I wrap the document in a small class template. Its ordinary copy stays a deep copy. A second constructor, tagged for saves, only keeps a reference to a "loan": the store's document plus a mutex. When the job runs, the save copy takes its own document under that mutex. The store takes the same mutex for as long as it holds an `Edit` handle, but only once something has been lent. Stores that were never saved pay nothing. The saved document is then the one as of run time, which is at least as new as at request time. The revision passed to `enqueue_save` is still the one at request. At worst that probably means a later save writes again, which is harmless.

The edge cases come from lifetimes. The store may be destroyed, or its document replaced, before the worker runs. So the loan is shared ownership, and `take()` moves the reference into a local before locking, because that reference may be the last one. Assigning a whole new document drops the store's loan, and earlier saves keep writing the document they were lent. A move must leave a fresh empty document behind, so no store is ever left with a null document. Every read goes through `get()`, which first takes a document if this object is an unresolved save copy. That way even a copy of a save copy works.

An `Edit` holds the lock for its whole lifetime. Callers must keep it in a tight scope and must not hold it while doing anything slow. For example, `UserDictionary::load` should open a block for normalising and stamping `last_used`, and rebuild its word filter only after that block.

Other changes follow from this. `LearnedStore` gets a protected lend constructor, and it explicitly defaults its copy and move operations. It exposes `doc()` for reading, `edit_doc()` for writing, and a public `take_document()`. Every store subclass needs a matching constructor taking the tag and defaulted copies. Its accessors switch from `doc_.x` to `doc()`, and every mutation in the .cpp files has to go through `edit_doc()`. I still need to check each of those files for direct writes. `Job` constructs its copy with the tag and calls `take_document()` before `sync()`.

Tests should pin down several things. First, a save requested and then followed by further edits before the worker runs writes the later state. Second, editing the store while a job copies its document is race-free. Third, destroying the store, or assigning it a new document, before the job runs still lets the job write the lent one. Fourth, an ordinary copy does not change when the original is later edited. Finally, a moved-from store still reads as empty.